When the selection is copied, the image put on the clipboard is cut off at the selection's bounds. The borders' right and bottom pixels and the shadows, which are drawn past those bounds, are lost. The copied picture should hold everything that is drawn, not a clipped version.

At present CopiedDrawables takes the selection bounds, or the bounds of every drawable, and the copy is rendered into an image of exactly that size. The existing test pins this, expecting the image to be bounds.Width() by bounds.Height(). The drawing spills past those bounds, because the right and bottom border pixels and the shadows fall outside, so the image edges cut them off. The repaint margin already exists to cover what is drawn past a shape's bounds. I'll inflate the copied area by kRepaintMargin on every side inside CopiedDrawables, so that whatever builds the SVG and the image gets the larger area. Inflating only the image size at the point where it is built would miss the SVG. I skip empty bounds so that nothing being copied still gives an empty area.

The test should expect the margin on each side, so each dimension grows by 2 * kRepaintMargin. Converted to RGB32, the image's last row and last column should be entirely white, which shows that nothing reaches the edges where clipping used to happen. This assumes a white background, which I still need to check against the render code.